A menu margin or width typed as a very large whole number is accepted, but its value is cut down to the largest int. The menu HTML then uses the typed text while the project file saves a different number. Numbers too big for an int should be refused, like any other invalid text.

CMenuNumber::Set takes text made only of digits. It keeps the typed text for the menu HTML and a numeric Value for the project file. Value is documented as "at most the largest int", so Set probably clamps anything larger instead of rejecting it. That leaves two values that no longer agree. Text() still returns the huge number, so the HTML copies it, while Value() holds the clamped number that goes into the project. The project file reads back nothing beyond int, so refusing larger numbers keeps that file just as valid as clamping does. I would rather have Set return false and leave the object unchanged, the same way it handles text that is not digits, than store a number the user never typed.

The check has to compare the parsed value against the int limit, not the length of the text. A zero-padded entry such as "010", or a longer run of leading zeros in front of a small number, must still be accepted and keep its text as typed. I also need to look at the callers, to see whether they assumed Set always succeeds for digit strings. Tests should pin down three things: the largest int is accepted, one more than that is rejected with Text and Value unchanged, and leading zeros still work.